The edit engine states its rounding rule twice. A level gets its summed offset added, and a velocity gets its multiplied factor applied, both in double with a single rounding back to float. The filled-record struct writes this arithmetic out itself, and the free helpers further down write it again. If one copy changes and the other does not, filled and raw records would round differently under the same edits.

I want one definition used everywhere. I also want the comments to match the code: the class comment should say offsets and factors are kept aside, and the aliasing note should sit on the pointer lines it explains.

Today `Filled::levelNow()` computes `float(double(level) + offset)` and `velocityNow()` computes `float(double(velocity) * factor)` inline. `offsetLevel` and `scaledVelocity` do exactly the same work, and they are defined after the struct. The struct cannot call them as things stand, because a namespace-scope function has to be declared before an inline member body names it. That is probably how the duplicate came about.

The simplest fix is to move the two helpers, with their explanatory comment, above `Filled` and have its members forward to them. That leaves a single place that decides how many roundings happen. I prefer this to adding forward declarations and leaving the definitions where they are: the comment describing the rule then sits next to its one implementation, and the struct reads naturally after it. It also beats deleting the helpers in favour of the members, since other code in the file probably calls the helpers directly for raw records.

While I am here, I will fix two comments. The class comment on `EditEngine` says levels and velocities are kept as working copies. The engine actually keeps `m_offset` and `m_factor`, double lists of per-record offsets and factors, so the comment should say that. In `correct()`, the "Plain pointers" remark about flag bytes aliasing members sits above the lines that choose and size the list, instead of above the `values`, `flags` and `times` pointers it justifies. It belongs directly above them.

None of this should change behaviour. The arithmetic is identical and only its location moves. A test should still pin it down: apply several offset and factor edits over a range that contains both raw and filled records, and check that `levelNow()`/`velocityNow()` match `offsetLevel`/`scaledVelocity` bit for bit. It should also cover the case where the offset is zero and the factor is one, where the value must come back unchanged. The existing edit tests should pass as they are.